Right now the main window starts without the publish-item window or the batch-edit window being attached to it, so neither can be opened from a running program. On top of that, the one-key move has no means of checking whether a publish is still running, and no means of passing its item list over to the publish window. Both windows should be available once startup finishes. The move should wait until publishing is done and then open the publish window.

Startup::startup_run builds the MainWindow, embeds the item area and shows it. It then fills the move services, but only with the item editor snapshot, the editor clear hook and the size-notes clear. No host for the publish window (窗口_发布商品) or the batch-edit window (窗口_批量编辑商品) gets created. So nothing ties those windows to the main window, and the move service's publishing_busy and open_publish_window hooks are left empty. My plan is to add owning unique_ptrs for a PublishWindowHost and a BatchEditWindowHost to Startup. Each is built by an attach function that takes the MainWindow, and I call both right after embed_item_area and before show, so the hosts exist before the window appears. I also want public accessors so tests can reach them.

Destruction order is the part that needs care. These hosts probably keep references into parts of the main window, so ~Startup has to reset them explicitly, after collect_window_ and before window_, and not rely on the order in which members are destroyed. The move services only get filled when a publish host exists. publishing_busy hands off to the host. open_publish_window ignores its size_t argument and calls open(true); what that flag means still needs checking in the host. A test should pin down three things: both hosts exist after startup_run, the services report busy and open the window through the host, and shutdown tears down cleanly while the hosts are alive.